When a form opens, none of its controls has the focus, so the first field gets no enter event until the operator clicks somewhere. Forms should open with their first control focused, as operators expect, and the script test's event log should show that order.

Today the script test's message log begins with the pointer moves, "move 20,10 0" and "move 30,12 1". No focus event comes first because nothing is focused when the form is shown. Once the form focuses its first control on opening, E fires "enter E" before anything else. The press on E2 then takes the focus away, so "exit E" falls after the two moves and before "up 0 30,12 1". After that the log runs as before: "double", "enter E", the key, the press, "exit E", "picked y" and "locked 1". I'd rather fix the expectation to this full order than loosen it, because the order is what proves focus moves correctly. The comment should explain why the extra enter and exit appear.

Other tests that relied on nothing being focused also need a look. The combo box tests are one case: a form now opens on the box's text field, which a fixed list hides, so those tests focus the box again after switching styles.